Starting a game with a very large JPEG picture is slow and takes a lot of memory. Today the whole picture is decoded into one full-size bitmap before any piece is cut, and that bitmap stays alive as long as the game. The pieces are then rendered one after another on a single thread. The picture should be read once from top to bottom and never held whole in memory. Pieces should be cut using the spare processor cores. The game should still keep its pieces and a screen-sized thumbnail of the picture. Large puzzles should open faster and use far less memory.

Right now LoadSourcePicture calls sourcePicture->ToBitmap() and keeps the result in sourceBitmap. It treats a null bitmap as "no picture". ComputeGeometry takes the picture size from that bitmap and allocates workBitmap at piece size. CutPieces then calls RenderEachCell, which walks the grid in row-major order. It renders each cell from the full bitmap into the shared workBitmap and hands it to Odesktop->AddPiece before moving on. Because of this, the whole decoded picture lives for the life of the game object. All the shaping also happens serially on the GUI thread, and the shared workBitmap is what forces that order.

The engine side now lets me avoid this. The JPEG decoder can start decompression once and then deliver rows in chunks. CutCells takes a row source and reads the picture in bands: one row of cells plus its margins. Only two bands are held at once, and the previous band's cells are shaped on worker threads. Here I replace the bitmap with a TJpegRowReader over sourcePicture. I check emptiness with sourcePicture->Empty() before creating it. The geometry comes from the reader's Size() rather than a decoded image. workBitmap disappears entirely, because each piece now arrives as its own QImage through AddPieceImage.

A full-size copy could be decoded and then cut with threads, but that keeps exactly the memory cost I want to remove. The game also needs the picture for its thumbnail. Since rows pass by only once, I feed them to a TThumbnailMaker through the row observer and set the thumbnail after the cut. I bound it by the primary screen's size, because the tools window can grow at most to the screen. If there is no primary screen I fall back to 1920×1080. After the cut I reset sourceReader, since nothing else reads the picture.

Edge cases: the reader must be asked for every row exactly once and in order. CutCells promises this even when trailing rows belong to no band, so the decoder can finish cleanly. A read failure surfaces as an exception from the row source and ends the cut. That matches the old throw of EJPEGError and the runtime_error for impossible grids. All callbacks run on the calling thread, so AddPieceImage and the thumbnail need no locking. The destructor has to be defined out of line now that a unique_ptr to the reader is a member. The header probably needs a forward declaration and the member change, and still needs a look. The plan also reads Odesktop->DrawBorders() and Odesktop->Outline(), which the desktop has to provide, and pieces are taken with the desktop's shared outline.

A test should check that the pieces from CutCells match the old serial rendering, pixel for pixel. It should do so with one thread and several, and for pictures whose height isn't a multiple of the read chunk or the bands. It should also check that every source row is read exactly once and that the thumbnail sees every row in order. Finally, a corrupt JPEG should produce an exception rather than a half-built game.